If a fifo sits where the grid layout file (for example GridConfig.ini) is expected, restoring the layout can block indefinitely while it waits for a writer, so the view hangs. The grid should never wait on something that is not a regular file. The restore should just report failure and leave the layout at its defaults. Saving afterwards should put a regular file there, and a later restore should read it back normally.

The reader for the layout file probably checks only that the path exists and is not too large before opening it for reading and reading all of it. A fifo passes those checks, and opening one read-only blocks until some other process opens it for writing, so RestoreLayout never returns. The registry reader has the same shape. There I mean to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The grid reader should behave the same way, but it should quietly return nothing rather than throw. Checking the type before opening with QFile would leave a gap between the check and the open. So I open the descriptor first, check that one descriptor, and then give it to QFile. I also cap the read at the size limit plus one byte and reject anything longer, because the size check cannot be trusted if the file grows.

The test creates a fifo at the ini path in a temporary directory. It then checks that RestoreLayout returns false and that the view's layout is unchanged. Next it sets a sort, saves, and asserts that the path is now a regular file. Finally a fresh view restores that sort. This relies on the save path replacing the fifo rather than writing into it, which probably holds if saving goes through a save-file rename, but I should confirm that. The test needs QFileInfo and sys/stat.h for mkfifo.